The stream class for parsing Kaitai-described data has no way to read a fixed-size unsigned integer straight from the source in either byte order. Parsers need to read 1–8 byte little- or big-endian integers reliably, failing cleanly at end of data.

The stream already has a byte-level `read(length, out)` that fills a QByteArray, plus `byte_at`, `remaining()`, `align_to_byte()` and `m_pos`. Building integers from a QByteArray copy for every field is wasteful. Handling endianness at each call site is error-prone, so I want one helper taking a size, a little-endian flag and an output pointer, returning false on failure. The helper aligns to a byte boundary first and refuses if `size` exceeds `remaining()`. It then fetches each byte with `byte_at(m_pos + i)` in increasing position order. That order matters: the source probably uses a sliding window, and reading forward only keeps it from moving back. Little-endian shifts each byte by 8*i, and big-endian accumulates with a shift-left-by-8. Because `byte_at` can return a negative value, the helper also checks each byte and fails in that case. Only on success does it advance `m_pos` and write `*out`, so a failed read leaves the position unchanged.

The header needs the declaration. Callers wanting signed values still have to sign-extend themselves. Sizes above 8 would overflow quint64, so callers should pass 1–8. Tests should cover both byte orders for sizes 1, 2, 4 and 8, reading after a partial-bit read to exercise alignment, a read past the end returning false with the position unchanged, and values with the high bit set.